The RTF reader always assumes one fixed ANSI code page for 8-bit text. It should use the machine's system code page instead. Without that, documents that carry no usable \ansicpg, or that carry \ansicpg0, decode wrong on Cyrillic, Greek or Japanese systems. The reader also has to round-trip what the writer produces under those code pages.

The reader seeds m_defaultCodePage from the compile-time constant platform::DefaultCodePage. It falls back to that same constant when \ansicpg has a non-positive parameter. So any \'xx byte in a file without an explicit code page is decoded with a fixed table, whatever the system is set to. The INI document defaults have the same assumption, and I'll move them the same way. I'm using a runtime query, platform::systemCodePage(), rather than keeping a constant. That lets tests switch the code page with setSystemCodePage, and it matches what the writer emits in \ansicpg.

Explicit \ansicpg values and the \mac, \pc and \pca keywords stay as they are. The default member initializer reads the system code page once, when the Reader is constructed. That is probably fine.

A test should set several code pages (1251, 1253, 932, 65001) and write a mixed-script paragraph. It should check the \ansicpg header and the one-byte fallbacks, with ? where no single byte fits. It should then read the file back and compare the plain text.